The word-at-a-time byte-scanning tricks, such as finding the first or last byte of a word that matches, are written privately in more than one source file. The same masks are also declared separately in several places. Path resolution now needs the same searches, and copying them yet again would mean more near-identical bit tricks to keep in step. I want one shared, documented definition of these helpers in the internal header that already provides word loading, and every caller should use it. Behaviour must stay exactly as it is on both little- and big-endian machines.

Today the XML scanning file keeps its own `kLowBits`, `kHighBits`, `FirstFlagged`, `LastFlagged`, `BytesEqual` and `ExactBytesEqual` in an anonymous namespace. The path file redeclares the two masks and writes the zero-byte test and endian-dependent bit count inline in `FindSlash`. A third file declares `kHighBits` again. I move all of these into this internal header next to `LoadWord` and `SameBytes` as inline functions and constexpr constants, with their doc comments kept. The other files then pull them in with using-declarations and drop their own copies.

Keeping both equality helpers matters. `BytesEqual` is cheaper, but a borrow can flag bytes after the first match wrongly. That is fine for `FirstFlagged`, but not when a caller masks away leading bytes. The path code is about to scan its tail with one last word that overlaps bytes already scanned, then clear the flags before `from`. A slash in the cleared region could leave a bogus flag after it, so that case needs `ExactBytesEqual`. The endian branches stay as they are. On big-endian, memory order runs from the most significant byte, so the first and last byte come from leading and trailing zero counts the other way round.

Since these are plain moves, behaviour elsewhere should not change. The compilers will catch any leftover duplicate definitions. Tests should check that paths whose segment names fall just around the word size, such as 7, 8, 9, 15, 16 and 17 bytes, and paths longer and deeper than the remembered limits, resolve just like on a fresh document. A direct check of `ExactBytesEqual` against a bytewise comparison over all byte values, including bytes of 0x80 and above, would also be worth having.